A scan journal has a size limit: anything larger is treated as not a real scan's journal and is removed without being read. No test covers this limit, and tests cannot reach its value because it is private to one source file. I want a test showing that a journal exactly at the limit is still read and yields its unfinished file, while one byte more is ignored and deleted.

Right now `TScanJournal::TakeLeft` opens each journal at its end, takes `tellg` as the size, and reads the bytes only when `size > 0 && size <= MaxBytes`. `MaxBytes` is a `std::streamoff` equal to `16 << 20`, sitting in the anonymous namespace of the source file. The comment says a larger journal is removed unread. Because the constant is hidden, a test could only copy `16 << 20`, and that copy would silently drift if the limit ever changed. So I am moving the constant into the class as a public `static constexpr long MaxBytes`, keeping its comment, and casting it to `std::streamoff` where `TakeLeft` compares. Other uses of the old name in that file still need a look so they pick up the member.

The test has to pin the `<=` boundary exactly. I fork a child that exits at once and reap it, which gives a pid that is no longer running. I then build a well-formed journal of exactly `MaxBytes` bytes. It holds `+/xy.so` begun, then one padded name begun and ended. The padding length is `(MaxBytes - 8) / 2 - 2`, which only comes out right because `MaxBytes - 8` is even, so I `ASSERT_EQ` the total size before relying on it. That journal must produce `{{"/xy.so"}}`. Then I write the same bytes plus one `+`. `TakeLeft` must return nothing, and the file must no longer exist. A 16 MiB write in a test is acceptable.